The convert command offers only three fixed depths. Users want other pixel formats, dithering, per-picture alignment in the binary image file, C header/source output and a JSON manifest. The usage text that every front end and test prints must list these options, so that what is documented matches what is accepted.

The file I am editing is a POSIX command-run test. It keeps its own copy of kUsage, and that copy must match the usage text the CLI prints byte for byte. Today it lists only --depth 24|16|8, --ext, --name, --out, --input, --background, --depfile and FOLDER. The CLI source is getting --format (an alternative to --depth), --dither, --align, --header with an optional --embed, and --manifest. Its kUsage constant changes to a four-line form, so this test's copy has to change with it, or every usage-mismatch assertion in it will fail.

I am copying the exact new text rather than building the string from the CLI's constant. The test is meant to pin the literal output independently, so a silent change to the constant still gets caught. The Windows-side test already carries the same four lines, plus the preview lines and new error-message cases. I need to check that the continuation lines here use the same 23-space indent, and that the spacing around "|" in "24|16|8 | --format NAME" matches exactly.